The span scan should be able to read the lower half of a file on a second thread, but only where the bytes are already in the system cache. Today the file layer cannot give that thread a handle of its own with its own error slot. It also cannot say whether a stretch of a file is cached unless the file is mapped. We need both. A second handle must keep working after the first is closed. The cache question must answer "no" whenever the system cannot tell, so the scan never waits on the disk from the worker. Both need tests.

Today the only cache question is `OsdMappedView::resident`, which works on a mapping. On Linux it relies on a cachestat(2) helper that sits in the mapping section, along with `page_size`. A reading scan has no mapping, so it has nothing to ask. An `OsdFile` also carries a single `error`, so a worker reading through the same record would overwrite the main thread's cause. The worker needs its own record.

For the second handle I will duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, and use `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` on Windows. I will not reopen by path: the record may not keep its path, and the path may have been renamed or may refuse a second open. A duplicated descriptor shares the file offset, so `osd_read_at` must not depend on the position. It probably uses positioned reads, but I still need to check. `osd_duplicate` first closes whatever the copy held. It then copies `size`, resets `position` to 0, clears `error`, and returns 0. If the source is already closed it returns 1 and records the cause in the copy.

For `osd_cached` I will move `page_size` and `cached_by_cachestat` above both users. The view code and the new function then share one ENOSYS latch. The function returns true for a count of zero or less. It returns false for an invalid handle or a negative offset. Otherwise it widens the range out to page edges and asks cachestat whether the cached pages cover the whole length. If the system cannot tell (a kernel older than 6.5, any other platform, or Windows, which has no cheap way to ask), the answer is false. That is the cautious answer, because it keeps the scan off the worker path.

For the tests, one duplicate test reads a slice through the copy. It then closes the original, reads again through the copy, and checks that duplicating the closed record returns 1. In the residency test, Windows must always answer false. On Linux, a freshly written file may still answer false on an older kernel, so I will record that answer instead of asserting it, and print a note when cachestat is missing. After `POSIX_FADV_DONTNEED`, the answer must be false on every kernel. The span-scan source also needs the new hooks so that read spans can be tested separately.